When a copy into a table fails, the table's old end is put back, but every error along the way is ignored. The header count is also written last, so an interruption can leave a count that points past the records that exist. Some callers need that restore to report its first error instead of hiding it. When a table is opened from a private copy, errors from opening and reading name the copy's path, which the user has never seen; they should name the file the user knows. Tests also need a way to make a write to a given file fail.

Today `setze_ende_zurueck` drops the block cache. It returns quietly when no file is open. It truncates the file if `fstat` fails or reports more than the remembered size, ignoring what `ftruncate` returns. It then writes the saved tail bytes `ende.rest` and finally the header count through `UpdateNoRecords`, inside a try that swallows everything. Nothing can find out whether the restore worked. The order is also wrong for a stop midway: if the process dies after the truncate but before the count, the header can claim more records than the file holds. `pruefe_anzahl` then refuses the file on the next open.

I will put the real work in a new `stelle_ende_her` that raises its first error, and keep `setze_ende_zurueck` as a wrapper that catches and still sets `anzahl_`. That way existing callers that promise "raises nothing" keep their contract, and the set-copying code can use the raising form. In the new order the count comes first: `UpdateNoRecords(ende.anzahl)` and `anzahl_`. Then the truncate, now only when `dateigroesse` exceeds `ende.groesse`, and with a failing `ftruncate` turned into an error via `throwErrno`. Then the tail bytes. A restored end normally has at most as many records as the table has now, so lowering the count first leaves extra records nobody reads, never a count beyond the records. With no open file the raising form throws 52 instead of returning, and the wrapper swallows it as before.

For the names, `FileOpen` gains an optional display name, falling back to `sPath` when it is empty. The existing local `name` clashes with that parameter, so it becomes `datei`. Every error raised while opening and parsing uses the display name: `throwErrno`, `lies_an`, the `beschaedigt` calls and `dateigroesse`. It is stored as `name_` both on the temporary `neu` and on the object. The temporary needs it before `pruefe_anzahl` runs, because that check reports with `name_`. Read errors later on use `name_` too: the short-read 62 in `ReadRecord` and `lies_aus_block`, and the checks in `lies_satzanzahl`. Write paths keep `pfad_` for now, including those in the restore. The header comment should say that the display name covers opening and reading only.

For tests, `schreibe_an` asks `platform::writeFault` with the encoded path before writing. If it returns a nonzero errno, it throws `RuntimeError::fromErrno` with that errno and the path. This needs the new include. The hook is keyed by file, so a test can fail exactly one table. The conversion tests should reset it in `TearDown` so one test's fault cannot leak into the next.

Beyond this file, the set-copying code is probably the main user of the raising restore and of opening a private copy under the user's name. The header needs the new signature, the new member and the doc for the restore order. I still need to check whether `UpdateNoRecords` goes through `schreibe_an`. If it does, an injected fault stops the restore at the count, before anything else is touched.

Tests should pin down several things. A fault on a table makes `stelle_ende_her` raise while `setze_ende_zurueck` stays silent. After a restore, the header count never exceeds the records in the file, even when a run in a child process is killed at a chosen write. Error texts from a private copy show the user-visible file name rather than the copy's path. A failed open still leaves the object usable.